The phaser benchmarks don't cover the worst case for coefficient work. At the fastest sweep rate every control update lands on a new LFO table entry, so both chains recompute coefficients each time. Without a measurement, regressions on that path go unnoticed.

The existing BM_PhaserProcess sweeps the stage count through DenseRange(0, 5), and there is a case with the left input held silent to exercise denormal flushing. Neither one pushes the LFO fast enough to force coefficient recomputation at every control update. With a slow rate the LFO probably stays on the same table entry across several updates, and the recompute is skipped or amortised. So the measured cost understates what happens under a fast sweep.

I'll add a separate benchmark rather than adding a rate argument to the existing one, which would multiply its case count. It uses six sections via configure(p, 5) and setRate(1.0), which I take to be the fastest rate. It feeds independent noise to each channel through the existing renderBlocks helper, so both chains are active. I still need to confirm that 1.0 really is the top of setRate's range. I also need to confirm that at that rate every update moves to a new table entry, as the comment claims.